If a dialog window is destroyed while its system menu is still open, the popup outlives the window's own teardown. Its signal handlers can then reach into a half-destroyed window or its owner, which can crash. Destroying the window should close any open system menu cleanly.

Today ShowSystemMenu keeps the popup in a raw m_openMenu pointer. Two lambdas clear that pointer: one on QObject::destroyed and one on aboutToHide. Each action's trigger sends WM_SYSCOMMAND through m_owner.CallWindowProc. The destructor only detaches the wrappers. If the menu is a child of the window, QWidget's destructor deletes it after the DialogWindow part is already gone. But connections that use `this` as context are only dropped later, in QObject's destructor. So hiding and destroying the menu at that point runs lambdas that write m_openMenu on a dead object. If the menu is not a child, it simply outlives the window with handlers still pointing at it.

The fix is to delete the open menu at the top of ~DialogWindow, while the window is still whole. I first call disconnect(this) so aboutToHide and the trigger lambdas cannot re-enter. I also make m_openMenu a QPointer<QMenu>, which nulls itself when the menu is deleted. That makes the destroyed lambda unnecessary, so I drop it. The aboutToHide lambda stays. In the header, QMenu and QPointer become real includes, and OpenSystemMenu returns .data(). A test should destroy a window while its system menu is open and check that nothing crashes and no WM_SYSCOMMAND arrives. It should also check that OpenSystemMenu returns null once the menu has been deleted by some other path.